Two problems remain in the program's standard dialogs. The file dialog shows Chinese everywhere except its file list: column headings, the type of a folder, file sizes and modification dates should follow Chinese conventions. The print dialog, when told to print to a file that is really a named pipe, may sit waiting for a reader of the pipe. It should refuse in the dialog's usual words for a file that cannot be written, stay open so another name can be chosen, and leave the pipe as it is. Both behaviours need tests at the shell level.

The shell tests start through QTEST_MAIN, which builds the QApplication itself. That is the problem for the file dialog check. The program prepares its locale before Qt reads it, and a test that starts Qt first never sees the locale the user gets. So I am replacing QTEST_MAIN with a main of my own. It calls prepareLocale first, then builds the QApplication, sets AA_Use96Dpi as QTEST_MAIN does, and hands the test object to QTest::qExec. Without this, any assertion about Chinese text in the list would test the wrong setup.

For the file dialog I build a temporary folder holding a subfolder named 资料 and a 2000-byte file, 申请.xml, whose modification time is set to 14 March 2026 at 9:26. I then open the save dialog through CommonDialog with the Qt dialog backend. The dialog is modal, so a 20 ms QTimer does the work. Each tick it finds the active QFileDialog and its QTreeView, reads every row under the view's root index, and sorts rows into the folder row and the file row by their first cell. It also records the header texts. The file system model fills in asynchronously and the date arrives last. So the poll rejects the dialog only once both rows exist and the file's date cell is non-empty, or after 10000 ms so a broken build fails instead of hanging. Rejecting probably makes ShowSave raise its cancel error, so that call sits in a try that swallows it.

The expected values come from QLocale(Chinese, China) rather than literals where possible. The headers must be 名称, 体积, 类型 and 修改日期, and the folder's type must be 文件夹. The size must equal formattedDataSize(2000), and the date must equal toString(when, ShortFormat). I also check that the date starts with 2026/3/14, so a locale that silently falls back to English cannot pass by matching itself.

The pipe case needs more care. Opening a FIFO for writing blocks until a reader appears, so a dialog that opens the file to test it hangs forever. I create the FIFO with mkfifo, point the printer at it as a PDF target, and open ShowPrinter. Pressing Print from inside the timer tick would be wrong, because the warning box runs its own event loop and would nest inside the tick. So I click the Ok button through a zero-delay single shot. Later ticks accept the QMessageBox and keep its text. Once a warning has been seen and the QPrintDialog is again the modal widget, I know the dialog stayed open, and I reject it. An alarm of 30 seconds surrounds the call, so a blocking open kills the test instead of stalling the whole run.

The test then pins down three things. The warning must read exactly "文件 %1 不可写入。\n请选择一个不同的文件名。" with the pipe's path. The dialog must have stayed open. lstat must still report a FIFO, so nothing replaced or removed it. The fix itself probably has to judge the target's file type without opening it. It also needs to carry through to the Print command, where a pipe as the PDF should end in the same error a save gives for a file that may not be replaced. That path needs its own test beside this one.

The new calls need sys/stat.h and unistd.h for mkfifo, alarm and lstat. The two dialog tests also need the Qt headers for the dialogs, the tree view, the timers, the printer and the message box, and CommonDialog.h.